The emulator's sign-in page doesn't look or behave like the page the app's sign-in panel is built for. Its account field has the wrong id, so the panel's fill script finds nothing. Its sign-up link wraps the "Create account" text, so the panel's two hide scripts can't be told apart. The page is also too bare to size or snapshot the panel against. Please make the identify page resemble the real one: a titled form with a Next button, a separate sign-up link and "Create account" offer, and a footer. The challenge should also decide the account the way the app does.

Today `signInForm` returns a minimal body. It holds a form whose email input has id `identifierId`, a password input and a hidden `continue` field. After the form comes a `link-signup` span with the "Create account" span nested inside it. The app's sign-in panel fills the element with id `Email`, hides `link-signup` by id, and separately hides any span whose innerHTML is "Create account". Against this page the fill finds no element. Hiding the link also hides the offer inside it, so the second script is never really exercised. The headless run is now meant to sign in through the panel, and the panel is snapshotted at the page's height, so the page has to carry the elements the panel works on and enough content to give a believable height.

I'll rebuild the page: a title and "Sign in" heading with a short subtitle, then the form. The email input gets id `Email` and placeholders go on both inputs, with a submit `next`. `link-signup` becomes a standalone sign-up anchor. "Create account" becomes its own sibling span. A language line and help, privacy and terms links form the footer. I'll keep the form's id `challenge`, its POST action, the field names `Email`, `Passwd` and `continue`, and the escaping of action and continue URL, since the challenge handler reads those names.

In the challenge handler, both `Email` and `identifier` currently write the same variable, so whichever comes last in the body wins. The app's form reader builds an object from FormData and signs in with the `Email` entry. So I'll hold each field in its own optional, take `Email` when it is present, and fall back to `identifier` only when `Email` is absent. Using optionals separates "absent" from "empty": a present but empty `Email` still wins and fails the comparison. That matches reading the `Email` key. A body with neither field compares an empty string against the account's username and gets the form back, with the given `continue` kept.

Tests should pin down several things. The filled page signs in. A body carrying both fields is judged by `Email` whatever the order. An `identifier`-only post still works. A mismatch returns the form without setting the cookie. Hiding `link-signup` leaves the "Create account" span visible until its own script runs. The panel's golden outline and snapshot will probably need regenerating against the new page.